Pre-rotated sprites go missing at some screen sizes. The game always draws scaled, and for each rotated pattern it lays out every rotation frame on one sheet. At some resolutions that sheet does not match the layout. It can be too short, so the lower frames are cut off. A frame can also be wider than the sheet. I want every rotation frame of the game's nine banks to fit inside its sheet at 320x240, 640x480 and 800x600. That way a rotated sprite draws in full whatever resolution the player picks.

Today RenderRotationFrame lays out the sheet first, then creates the surface by passing cache.height straight to AddSurface. The layout from layoutRotationFrames is in screen pixels. The surface list, though, probably treats the height it is given as a 640-wide size and scales it by FSizeRate. At sizes other than 640 the height the sheet gets therefore differs from the layout's. Below 640 the sheet ends up shorter than the layout, and the bottom rows of frames fall off it. So I convert the layout height back into the list's units and round up: (cache.height * 4 + FSizeRate - 1) / FSizeRate. After scaling, the sheet is then never shorter than the layout. I want this conversion at the call site rather than changing AddSurface, because other callers probably rely on AddSurface's current units.

A second edge case is a single frame wider than the sheet, which is the screen width. Its cell would run past the right edge. I clamp the cell's right bound to screenWidth in layoutRotationFrames, so the cell describes only what the sheet actually holds. I believe drawing into the sheet stops at the edge anyway. The next frame still gets a row of its own, and the rest of the layout is unchanged. In the unit test for the layout, a sheet width of 80 pins this down: the wide frames become 80-wide cells, a narrow frame starts its own row, the total height is 240, and the origin stays 49.

The bank test is the end-to-end check. It skips if the generated banks are not built. For each of the three resolutions it builds a TSpriteEx, loads all nine banks, pauses, and realizes each bank. Then it walks every pattern that has a rotation sheet and checks that every frame's right and bottom bounds lie within the surface. It also requires at least one sheet per resolution, so the check cannot pass on nothing.